The TIFF reader accepts colour pictures whose pixels carry fewer samples than their colour scheme needs: RGB with one or two samples, CMYK with three, L*a*b* with two, YCbCr with one. Converting their rows then reads past the end of each row. Such files should be refused with the usual "Invalid color format in TIF/TIFF file." error. Proper three-sample RGB must still load.

Today the TIFF graphic trusts the photometric interpretation (tag 262) when it picks a row converter. It does not check it against SamplesPerPixel (tag 277). An RGB converter walks three bytes per pixel, CMYK four, L*a*b* three, and YCbCr, with 1×1 subsampling from tag 530, three. So a strip of kW·kH·samples bytes is too short, and each row runs past its end. The fuzz harness that now drives TTIFFGraphic through PreviewReader is the kind of thing that turns this up. The fix belongs where the colour format is decided. Refusing there through the existing "Invalid color format" path beats clamping inside each converter. It stops the load before any buffer is sized or read, and the error message matches the one users already see for other unsupported layouts. I still need to check that extra samples beyond the minimum (an alpha channel, say) remain accepted, so the check should be "fewer than needed", not "not equal".

The test builds one TIFF per case with 8-bit samples and a strip exactly as large as the undersized pixels imply. Each case sets tag 530 to {1,1} so YCbCr is not refused for subsampling. It expects the colour-format error for each of the five cases by name. It also loads a correct three-sample RGB built from the same dimensions, to pin down that the check does not reject the normal case.